Chat lines that already start with a speaker heading are shown without the real sender's heading, even when that heading names someone else, me included. So one player can make a line look like another's, for example a fake "I give up". Only a line opening with the sender's own exact heading, blank included, should pass unchanged. Every other line should get the real sender's heading in front.

The heading cases take a speaker index, an optional target, the raw text and the expected display. An existing case has 阿右 sending "阿右说道： 小明好", and it stays as is because the sender's own heading is already there. My guess is that the formatting code treats any leading "某某说道：" as proof the line is already headed and so adds nothing. That lets 阿右 send "阿左说道： 我认输了" and have it read as 阿左's words. The fix is to compare the leading heading with the real speaker's own heading instead of matching any heading. I prefer that to stripping the fake prefix, because keeping the sender's text whole and putting the true heading first shows plainly who said what.

The cases to pin down are these. Another person's heading gets the speaker's heading in front. Plain text with no heading still gets one. A heading with no full-width blank after the colon is not counted as the speaker's own, so "阿左说道：hi" from 阿左 is still prefixed. My own heading sent by 阿左 shows under 阿左 and is not rewritten to 你. The existing cases about my nick, including turning my own line into 你, must keep passing.